Loading every chunk of a directory-read IFF file is slow when the file holds many small chunks. Each unloaded chunk costs its own seek and small read, so a file with dozens or hundreds of chunks needs that many trips to the stream. Loading everything should use only a few large reads when chunks lie back to back in the file. Chunks that are already loaded, including ones edited in memory, must keep their contents and not be overwritten from the stream. Chunks the file cannot fully hold must still fail the same way they do today.

Right now LoadAll checks once that the stream is unchanged and then calls ReadChunkData for each chunk that is not loaded. That means one seek and one read per chunk. Chunks are normally stored one after another, with each data block starting a header's length after the previous one ends. So I can read a whole run of them at once. Starting from an unloaded chunk, I extend the run while the next chunk is unloaded, its dataOffset equals the current end plus kChunkHeaderSize, its end fits within streamLength_, and the run stays under a 4 MiB cap. The cap keeps a huge file from turning into one enormous buffer. A loaded chunk, such as one edited in memory, breaks the run, so its data is never read over.

I keep ReadChunkData as the fallback rather than copying its checks. A lone chunk, a chunk whose end lies past the stream, a failed allocation of the run buffer, or a failed Seek or ReadExact all go through the normal path. That way error handling and truncation behaviour for odd cases do not change. For each chunk in a successful run I call AllocateForLoad, copy its slice of the buffer, set size_ and mark it loaded. Zero-size chunks skip the memcpy. I reuse one vector across runs.

The test should build many adjacent chunks, some of them empty, and edit one in the middle first. It should then assert that LoadAll uses only a few reads, that every chunk's bytes match, that cursors are zero, and that the edited chunk keeps its new contents.